The device simulator only works on a pseudo-terminal. There the device never sees the host's data bits or parity enable, so 7 data bits with even parity cannot be told apart from 8 data bits without parity. It also cannot stand in for a networked serial device server. We want it to also serve the simulated device over RFC 2217 on a loopback address, one client at a time, with the host's exact line settings reaching the device. The tests should show this works with a real client such as pyserial. The tests should also keep their current pseudo-terminal checks.

The tests for the simulator start it through a local Simulator class. That class always passes --link and --transcript, reads the first printed line as the slave path, and stops the process with SIGTERM from stop(), but kills it if it is still running at the end. A shared SimProcess helper already does most of this for other tests, but it only knows the pseudo-terminal and always forwards standard error. Once the program learns --listen, the tests need to start it either way. Keeping two near-identical launchers would drift apart. I'd rather grow SimProcess: it takes a Transport (Pty or Rfc2217) and a Log choice, gains stop() and dir(), and these tests drop their own class. writeMovesTheDevice reads the -v log from standard error, so it asks for Log::Kept. The rest keep forwarding.

Over RFC 2217 the first printed line becomes rfc2217://127.0.0.1:PORT, since SimProcess passes port 0. path() therefore has to mean "whatever was printed first", and link() is only meaningful on a pseudo-terminal. A test should check that the printed address really has a nonzero port, because a literal ":0" would be useless to a client.

For plain server behaviour I don't want to depend on Python. A small TcpPeer over QTcpSocket is enough. It sends only "U", which needs no Telnet escaping, and reads whatever comes back until it goes quiet. I don't try to parse Telnet negotiation; the expected comparisons assume the server's reply carries only the echoed data byte. With that peer I pin down several things. A first client gets its byte answered at the default 9600,n,8,1. A second client gets exactly "Port already in use\r\n" and is closed, and the first client keeps working afterwards. The transcript then shows two host bytes at 9600,n,8,1. Also, hang-up-after=2 over the network closes the socket, and the process exits 0.

A busy port should fail cleanly. I hold a QTcpServer on loopback, point --listen at its port, and expect exit code 1, empty standard output and a "varlo-sim: " message. Empty standard output matters because whoever starts the program reads the first stdout line as the address. Bad arguments get new rows: --link together with --listen, a scheme other than rfc2217, a host name instead of an address, and a missing port. The help check adds --listen and the echo fault.

The strongest evidence is a real RFC 2217 client, so the tests drive pyserial through a helper script that takes steps such as settings, send:HEX and expect:HEX. Not every machine has python3-serial. I probe /usr/bin/python3 and python3 on PATH for `import serial.rfc2217` and skip with an install hint if neither has it. The tests cover three cases. First, a sequence of different settings, each followed by a probe byte: the transcript's host settings must equal the list exactly, data bits and parity included, and only the device's own 1200,o,7,1 gets an answer. Second, all 256 byte values go through an echoing device, which checks 0xFF doubling in both directions. Third, a line setting the server cannot apply, 1.5 stop bits, comes back as the value actually in use, so pyserial fails with a stopsize complaint.

Timing stays generous. I wait up to kAnswerMs for the first byte and kQuietMs between later ones, and allow pyserial runs 30 seconds, because these run under load.